In the Moran process, a parent is picked by spinning a roulette wheel with a single random draw reduced modulo the total score. The draws range up to 32767, so unless the total divides 32768 evenly, the low values come up slightly more often and some players are favoured beyond their score. The same bias hits the fallback when nobody has scored and a player is picked at random. I want each value below the total to be equally likely when the Moran process selects a parent, including in the no-score case, so that selection follows the scores exactly.

Today the roulette spin takes a single draw and reduces it modulo the total score, then walks the running totals to find the player. With scores 3, 5 and 2, the running totals are 3, 8 and 10. The test helper `predicted_spin` mirrors this as `predict.next() % 10`, mapping values below 3 to player 0, below 8 to player 1, and the rest to player 2. `moran_event` feeds this wheel to `breed_child` through `roulette_selector(results, pop)`, and then picks the replaced player with `draw_random() % pop`.

The flaw is modulo bias. The tests treat a draw as one of the 32768 values from 0 to 32767. Since 32768 is not a multiple of 10, the eight draws from 32760 upward map to residues 0 through 7, so those residues are a little more likely than 8 and 9. That shifts probability towards players 0 and 1. The same applies to any total that does not divide 32768, and to the even pick among players when every score is zero. The fix is the usual one: find the largest multiple of the total that is at most 32768, and redraw any draw at or above it. For totals above 32768, one draw cannot cover the range, so I hand those to `draw_below`. The test's own comment says it already redraws, so that path needs no new logic.

I give `roulette_selector` a flag for the even spin, so that only `moran_event` opts in by passing `true`. I could make every spin even, but generational breeding's tests still predict children with the plain spin. So I leave that path alone, probably to keep its existing draw sequences. The replaced player in `moran_event` still comes from `draw_random() % pop`, and this change does not touch it. Both `predicted_spin` and `predict_child` gain a defaulted `evenly` parameter. When it is set, the spin skips draws of 32760 or more, which is the limit for a total of 10. Existing callers keep their behaviour without edits.

The edge cases need care. A total of 1 gives a limit of 32768, and a total of 32768 does too, so nothing is ever redrawn. A total like 16385 leaves a limit of 16385, so almost half the draws are redrawn and the loop may run several times. That means the predictor has to consume draws exactly as the code does. Totals above 32768 must match `draw_below` draw for draw. When all scores are zero, the even pick among 3 players uses a limit of 32766.

The new `EvenSpin` test checks several things. It sweeps totals 1, 3, 10, 12900, 16385 and 32768 over 300 seeds. For each, it checks that `draw_evenly_below` matches a predicted redraw-then-modulo. It also checks that the next `draw_random` agrees, so no extra draw is consumed. For 1 << 29 it checks agreement with `draw_below`. Through the wheel, it finds a seed whose first draw is 32760 or more. It then checks that `spin_evenly` on `make_roulette` picks the player the even prediction gives, and that the stream stays aligned. Finally it checks the zero-score wheel against a draw taken modulo 3 after redrawing at 32766.

In the Moran test, seeds 1 to 200 rarely produce a first draw of 32760 or more. Without such seeds the redraw path would go untested. So I add four more seeds found with `seed_where`, the first searched from seed 1 and each later one from after the last seed found, until the list holds 204. The test then predicts the child with `evenly` set, followed by the replaced player. It still covers crossover rates of 0, 0.5 and 1.